The show profiler reports wall time per frame, but that one figure mixes the show's own work with the time spent waiting for the driver to finish the frame. The report should also show how much of each frame's wall time passed between the last draw being sent and the picture being shown. That way driver and rasteriser cost can be told apart from the show's own work.

Right now runFrame takes one clock reading, cost, over the whole frame. It covers the time from start to after presentFrame, minus pictureTime when a picture is saved. Everything after GLBatch::flushCurrent and the end of the samples query, up to the end of presentFrame and but for the picture, sits inside that number. That includes the swap and the wait for Mesa's thread and the rasteriser threads. I'll take a reading named drawn right after the flush and query end, so it marks the last draw sent. I'll read the end time once, derive cost from it as before, and compute finishWallMs as end minus drawn minus pictureTime. The picture is taken between drawn and end, so leaving pictureTime out keeps the new figure inside the existing wall figure, as the comment on FrameSample says it should.

FrameSample needs a finishWallMs field placed after wallMs, so the aggregate initialiser follows the same order. The report needs a "finish" measure and the header comment needs an entry for it. A test should check that finishWallMs is never more than wallMs, and that saving a picture doesn't inflate it.